When a run is killed while adding a trashed file's entry to the trash report, the next run writes that entry again. The half-written fragment stays behind, though, so the report keeps a broken entry above the whole one. On recovery, the cut-short entry should be cleared before it is rewritten. Text that is not that file's entry, such as another file's entry or lines the sysop added, must be left untouched.

Today `settle_trash` checks `trash_report_holds` and, if the entry is missing, simply calls `write_trash_report`. That only closes the dangling line with a line break and appends a fresh entry, so a fragment like "from Ar" remains. I want a step before the rewrite that reads files.bbs and acts only when the file does not end in a newline. It takes the last "- Trashed " that starts a line and compares what follows with what this entry would be. I would rather not truncate any unterminated tail blindly, because a sysop's own line or another file's half entry would be lost. So the check has two cases. If the fragment is still inside its date line, it is dropped. Past the date line, the text from " from Area: " on must be a prefix of `trash_report_tail` for this area, name, reason and description, with '\r' ignored. Anything else is kept. I rewrite through `AtomicFile`, so another cut during the rewrite cannot lose the report. A write failure returns a fault, and `settle_trash` then stops forward.

The test should cover a cut inside the date, the reason and the description, where each is dropped. It should also cover another file's entry and a plain sysop line, which are kept. Finally, a later write must start on its own line.